The label that shows each side's kind, next to the side's caption, is only as wide as the name it held when the row was laid out. A longer kind name shown there later can be cut off. The full name should always be visible, without moving the second side or widening the window.

LayOutSideLabels measures each kind label's sizeHint plus 60 into kindWidth. It uses that value for three things: the label's own geometry, the right edge that can widen the window, and, when both sides share a line, where the second side starts, a kGap after the first side's kind. Because the geometry is tied to the current text, a longer kind name probably gets clipped until the next layout pass.

I'll split the label's box from the name's width. The label gets std::max(kindWidth[i], kKindLabel), a floor of 2400 in the same units as the other constants. kindWidth keeps driving right and the second side's position, so the spacing stays "a gap after the name, however long". I won't just enlarge kindWidth, because that would push the second side and the window outward for short names. One edge case: on a shared line, the first side's wider transparent label can now overlap the second side's marker or caption. I need to check whether it sits above them and takes their mouse events. A test should show that a short kind name gives the label at least the floor width while turnLeft_ and the window width stay the same as before, and that a name longer than the floor still sizes both from its own width.